The trace corpus test compares our trace output against recordings made in Flash Player. Those recordings carry a local-time offset of 5:45 ahead of UTC on every date. Our runs pick up whatever zone the test machine uses, so dates disagree. The test should produce matching date output on any machine.

TraceOutputMatchesFlashPlayer checks that INDEX.tsv exists and reads ORRIVEL_CORPUS_VERBOSE and ORRIVEL_CORPUS_ONLY. It then runs the corpus and compares traces. Nothing pins the local time zone, so any script that formats a Date uses the host's zone. The player applied a +5:45 offset to every date when the recordings were made. Date-related cases therefore match only on a machine in that zone. I could rewrite the expected traces to UTC, but they are recordings from the real player and should stay untouched. Adding a time-zone override to the runtime is a bigger change than this test needs.

The simplest fix is to set TZ for the process before anything runs. I use the POSIX form "<+0545>-05:45", where the sign is inverted so it means 5:45 ahead of UTC. Then I call tzset so the C library rereads it, which needs <ctime> included. I set it right after the corpus-existence assertion and before any test executes. This probably only works if our date code goes through the C library's local-time functions, which still needs a look. A passing date trace on a machine in any zone would confirm the override works.